The upload end-to-end tests exercise the sender against a receiver we control in-process, including a receiver that dies mid-transfer. Nothing checks the upload against the external loader simulator that the test suite can launch. I want end-to-end cases that run the real simulator on a virtual COM port and cover both a clean transfer and faults such as periodic NAKs, a cancel partway through, a receiver that goes silent, and one that NAKs everything. Clean runs and recoverable faults must deliver the file byte-for-byte. Unrecoverable faults must end as a cancelled transfer with one error message.

Today the end-to-end tests build a WindowFixture and drive FrmXmodem, and receiverKilledMidTransfer checks that a dying receiver ends in failure within a bounded time. What is missing is a run against an independent implementation of the loader protocol: a separate simulator process that speaks the wire protocol and can inject faults on command. That is where an XMODEM sender shows its real behaviour with retries, cancels and silence. The simulator's path is probably provided through the QUILLON_SIM environment variable when the tests run under ctest. So the test has to QSKIP when the variable is empty rather than fail in an IDE run.

I'll write this as a data-driven test. The fault flags go in as a QStringList column, and a bool says whether delivery is expected. The rows are no fault, "--nak-every 3", "--cancel-at 4", "--silent-after 3" and "--nak-all". Periodic NAKs should be absorbed by retries. A cancel, silence or permanent NAK should not. One data table keeps the assertions identical across the cases, and the five cases don't need five near-copy tests.

Setup needs care. The fixture's ports directory may already contain a COM3 entry, so I remove it before starting the simulator. The simulator gets "--ports", "--com 3", "--b1b2-after 2" and "--save" pointing at a file in the fixture folder. I wait for the process to start, then wait with a timeout until its stdout mentions COM3, which means the port exists. I accumulate the stdout output, because one read may return only part of the banner, and I attach stderr to the failure message. On the window side I call formLoad and set blockLimitMs to 2000 so the silent case ends in bounded time. I put "3" in Text4 to select the port, write 1000 bytes of programBytes to a file, set Text6 to that path, show the window and call mnuSndClick.

The pass conditions follow. On success, Label4 reads "PROGRAMA ENVIADO COM SUCESSO" and no dialog was raised. The saved file eventually exists, since the simulator may write it slightly after the final ACK, so I wait for it with QTRY. Its first 1000 bytes equal the program, and the rest is exactly 24 bytes of 0x1A. 1000 bytes fill eight 128-byte blocks to 1024, so the last block is padded. On failure, Label4 reads "CANCELADO", exactly one message was shown, and no saved file exists. That last check matters most: it pins that the simulator only saves a complete transfer, so a partial file never counts as delivered.

To finish each case I terminate the simulator and wait for it to exit, so no process or port lingers into the next data row. The new slots, simulatedLoader_data and simulatedLoader, have to be declared under private Q_SLOTS. The build probably also needs to pass QUILLON_SIM to this test, and that still needs a look.